Reading a stock file accepts damaged files as whole. If a data line is lost, repeated or moved, if a stray name, values or frame line turns up among the data lines, or if the two data-line forms are mixed, the file still decodes once its closing data line appears. A corrupted first line that happens to read as the closing data line also counts. Such files should be reported as damaged, and the caller's record should stay untouched. Date-change recovery also needs two more things from the reader: the frame line each file carries, and the days exactly as written, without realignment.

Today DecodeStockFile walks the lines and treats each by its first letter. An 'A' line resets the frame, a 'C' line sets year and year start, and the data lines fill `work`. When the closing data line arrives it realigns by one week if the file is behind the frame, copies `work` into `rec` and sets `complete`. Nothing checks order or count, so a file missing a middle line, or one whose garbled first line starts with 'K', is accepted. Lines after the close are still parsed into `work`, and their changes reach `rec` only if another closing data line follows, so the call still reports success.

I'll track the form ('g' or 'G') set by the first data line and the index the next one must have. Any data line that comes after completion, is in the other form, or is not exactly the next index rejects the file. Once a data line has been seen, an 'A', 'B' or 'C' line rejects it too. I move the assignment to `rec` after the loop, so every rejection, including one that comes after the closing line, leaves the caller's record as it was. That is simpler than undoing partial writes. The comment in the header should state the new rule.

The date-change path probably needs to know whether a file is already in the new frame, and to read days unshifted. So I add an optional out-parameter for the frame line (present only when the 'C' line has both fields, and cleared again by an 'A'), plus a `realign` flag that defaults to true so existing callers keep their behaviour. The cache loader will branch to a changed-file decoder while a date change is unfinished. A test should build files from the encoded lines and cover these cases: the file as written, the file without its leading lines, a lost line, a doubled line, swapped lines, the last line first, a line after the end, a name line among the data, a corrupted first line, the one-year form, and mixed forms. For each rejected file it should check that the blank record stays byte-identical.